The command line tool's add command stores a GUID even when the store already holds that same GUID, possibly written in another letter case or form. It should refuse such a duplicate by default and still let a user force it. This keeps the stored list free of accidental repeats.

Today the store rules module only validates IDs and descriptions, orders the stored list and proposes the next free ID. Nothing compares GUIDs, so CmdAdd writes whatever GUID it is given. GUIDs can come as braced, dashed, plain, or upper-case text. A plain string comparison would miss most repeats, so I reduce each GUID to a key. The key is its hex digits, with A to F turned into lower case and every other character dropped. Two texts name the same GUID when their keys match. EntryHoldingGuid scans the entries and returns the first one whose key matches, or nothing. I return a copy so the caller can name the clashing entry's ID in its message.

The check belongs in the shared rules module so the window could reuse it. But only the command line refuses, and it offers an --allow-duplicate switch to skip the check. Tests should pin down several things. Differently formatted texts of one GUID should give equal keys. Upper-case digits should fold to lower case. An empty store should find nothing. An add with a duplicate should fail unless the switch is given.